In server mode, a backup holds only the company's table rows. The settings kept on the server are left out, and the copy record is skipped when the local `origen` folder doesn't exist. A restore therefore brings the data back without its settings. Backups in server mode should carry the company's settings and record the copy on the server, and restores should put those settings back.

Today `hacerCopia` with a server-mode session reads the company's rows in one snapshot and writes them as table files, the same way folder mode does. The record of the copy is written into `origen` only when that folder exists, which it often does not in server mode, so the server never learns a copy was made. The settings rows are not included at all. `restaurar` loads the checked table copies in one transaction that locks the tables and rechecks other seats, but it has nothing to load for settings. My plan is to have the backup also dump the settings rows into their settings files. The record then goes to the company's settings row on the server instead of a folder that may not exist. This keeps the backup identical in shape to a folder-mode one, so either mode still restores it.

On restore, the settings files go into the settings rows inside that same transaction. A failure or kill then leaves tables and settings together as they were. A separate write afterwards could leave the two mismatched, which is why I keep it in one transaction. For edge cases, I need to check what happens with a folder-made backup restored to the server and with a server-made backup restored to a folder. A test should show that settings round-trip and that a failed restore leaves the settings rows untouched. I still need to look at the implementation and the settings storage code to apply this.